Two benchmark programs each carry their own identical copy of a console reporter that records every run's adjusted real time in seconds, keyed by benchmark name, so the ratio can be printed after the table. Any fix or tweak to one copy can silently miss the other. There should be a single shared definition that both benchmarks use, with no change in their output.

Both benchmark mains define a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() / 1e3 into a std::map<std::string, double> called seconds, keyed by run.benchmark_name(). It then forwards to the base class. Each main builds one, passes it to RunSpecifiedBenchmarks, and reads entries such as "BM_ReadReply/min_time:2.000/real_time" to compute a ratio. The two bodies match except that one copy has a comment. I plan to move the class into a small header, ratio_reporter.h, under a bench namespace. A header-only form keeps the build simple, and the namespace avoids name clashes once the class leaves the anonymous namespace.

Each benchmark then includes the header and declares bench::RatioReporter. The lookup keys and the ratio arithmetic stay as they are. The header needs its own includes for the benchmark library, map, string and vector, so it does not depend on what each main happens to include first. Whether both bench targets can already find the header by its bare name still needs a look. The way to check is that each benchmark still prints its table and the same ratio line, which shows the keys still match the names the reporter records.